When the input dialog's text is longer than the caller's buffer, getInput does not reliably hand back a usable answer. Depending on how the text is read, the user's confirmed entry is probably either dropped and reported as a cancel, or cut in the middle of a multi-byte UTF-8 character. A confirmed answer that is too long should stay confirmed. It should be shortened only at whole-character boundaries, so the result is always valid UTF-8.

Today getInput reads the edit field straight into the caller's buffer with GetControlText(edit, resp, rlen, false). If that returns nullptr, it clears resp and turns the answer into kResponseCancel. The buffer size is the only limit applied, so an OK on text that does not fit probably ends up either as a cancel or as bytes cut mid-character. Which one happens depends on GetControlText, and I still need to check it. Either way the caller gets the wrong result. I want to read the whole text into a scratch buffer sized from GetControlDataSize on kControlEditTextCFStringTag, with a little slack, and still go through GetControlText so its cleaning of the text stays. After that I copy whole characters into resp.

For the copy I walk the text with utf8CharLength. I stop at the first character that would go past rlen - 1, or at a zero length, which means an invalid sequence. Then I terminate. The response code stays as the dialog set it. A failed size query or a failed read still empties resp and returns cancel. The test should put "ab\u00e9c" into the field and confirm with a 4-byte buffer. It should expect kResponseOK and "ab", because the two-byte é would not fit in the room left.